Links in rich text do not survive a save. When a document written by a desktop rich-text editor holds a hyperlink, the visible text stays but its address is lost. The editor saves on every confirm, so the address is gone after one edit. Links should keep their address through a load and a save. The text around a link should keep its own formatting, and fields that are not HYPERLINK fields should still show their text.

The writer walks each block's fragments. It calls switchTo(runFor(format)) and writeText, then ends with \par. It never looks at whether a fragment is an anchor, so anchorHref is dropped on output. The reader side now turns a HYPERLINK field instruction into an href on the field result. That means the writer has to emit the same shape: a {\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{...}}} group around the visible text, the way rich-text editors write it. I track the current link while walking fragments. When the href changes I close the old field and open a new one. At the end of the block I close any link that is still open, so a field never spans a \par.

The tricky part is run state. Formatting switches written inside the \fldrslt group are undone when the groups close. So I save m_run when the link opens and restore it when the link closes. Without that, the next run would wrongly believe it was still underlined or coloured. After each group boundary I clear m_pendingDelimiter, since braces end a control word. In the address, a backslash has to be doubled before it goes through writeText, and a quote becomes %22 so it cannot end the instruction string. The test should cover both an http URL with & and a Windows path with an accented letter. It should check that the text around the links keeps no anchor or underline and that bold after them survives, that a round trip keeps text and layout, and that a PAGE field is not treated as a link.